When an update transfer stalls, the updater gives up after its stall timeout (30 seconds for the feed, 60 for the archive). It then shows the user whatever error text Qt produced for a cancelled or timed-out request. That text does not tell the user that the server simply stopped answering. The failure message should say so plainly. Stalled transfers also need to be testable without waiting the full minute. Tests should be able to shorten the stall timeout through an environment variable, and a test should cover a download that stalls partway through.

Today beginCheck sets a transfer timeout of feedTimeoutMs (30000) on the feed request, and startDownload sets archiveStallTimeoutMs (60000) on the archive request. When Qt's transfer timeout fires, the reply ends with an error. feedArrived and downloadFinished then pass reply->errorString() into the fail message. For a stall, that string is whatever Qt says for a cancelled or timed-out operation, which is probably not meaningful to a user. Both stall lengths are also compile-time constants, so a test of a stalled download would have to wait the full 60 seconds.

I'm replacing the two constants with a small function, stallTimeoutMs(normal). It reads PEALIX_UPDATE_STALL_MS and uses that value when it is positive, otherwise the normal value. It sits next to the existing policy-file test seam and follows the same pattern. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the "> 0" check falls back to the defaults in those cases and for negative values too. The single variable sets both timeouts. That is enough for tests, and the header comment should say so along with the 30 and 60 second defaults. The existing "A restarted agent waits this long" comment now sits under the new function. firstQuietCheckDelayMs stays a constant.

For the message, I'm adding transferError(reply). It maps OperationCanceledError and TimeoutError to "the server stopped answering" and returns errorString() for any other error. I'm including OperationCanceledError because a transfer timeout probably surfaces that way rather than as TimeoutError. The catch is that a cancel the updater itself triggers would get the same text. I need to check that the code paths that abort a reply on purpose return before the error branch, as the early returns above the error checks suggest. Both fail sites switch to the helper, and the message prefixes stay the same.

For tests, the fixture sets PEALIX_UPDATE_STALL_MS to 1000 and unsets it in TearDown. The fake server gains a stalled set of paths. For those paths it sends half the body and keeps the connection open. A "stalled download" case in the bad-offers test should show the update refused and v1 left whole. The wait loop becomes a 30-second QDeadlineTimer instead of a 200-iteration count, so the stall can fire and the failure can be reported within the limit.